Several source files no longer match the project's formatting style. Brace-init lists carry inner spaces in some places and not others, and some lines wrap well before the column limit while others run past it. In this file, the refusal message built in `load`, the endpoint list in `Endpoints::all()` and the host check in `Endpoints::loopbackBase` are wrapped differently from the rest of the code. I want these files reformatted to the one configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file the code itself is fine. `load` builds the "Refused %1=..." warning from a multi-line `QStringLiteral` and chains `.arg(variable, value, Endpoints::unreachableBase())`. That continuation is deeply indented under the literal, which is not how the formatter lays out a broken assignment. `Endpoints::all()` wraps its brace list earlier than it needs to. `loopbackBase` splits its three-way host comparison across two lines, even though it fits on one line within what is probably a 120-column limit. The other files show the same drift: constructor initialisers on separate lines, `{ "runs", ... }` with inner spaces, and long `QNetworkRequest` constructions that run past the limit. The cause is most likely edits made without running the formatter, not a rule that is in dispute.

I will run the project's formatter rather than hand-tune each site. That keeps the result reproducible and matches what a format check would demand. Edits by hand would probably drift again. The changes touch whitespace and line breaks only. The message text, the placeholders and the `.arg` arguments stay exactly the same, including the "(a port and a path are fine)" wording. The list in `all()` keeps all nine endpoints in the same order, from `HostedService` to `WebSearch`. The host check still accepts only `127.0.0.1`, `::1` and `localhost`.

Since nothing changes in behaviour, no new test is needed. The existing endpoint-override tests should pass unchanged, including the one that checks the refusal message in `environmentErrors()`. A clean run of the formatter in check mode over the touched files confirms the style itself. I still need to look over the other sources for leftovers the same pass would reformat.